An item remembered by one window lingers after that window is done with it. A closed appearance-change, waystone or yes/no item window can leave its item for a later quest accept to consume. The remembered item should be forgotten when its window ends, changed or cancelled.

Today one bag/slot pair, PendingItemBag and PendingItemSlot, serves every window. The appearance-change scroll sets it. So do the item-use question and the quest-starting item in UseOrEquip. The quest accept in QuestDialogStep and StartQuestOnLeaving sends Item_Use for whatever is there. Nothing clears it when the appearance window finishes or is escaped. I am giving quest items their own remembered bag, slot and quest id, so an accept only uses the item tied to that quest. The appearance step, a new Escape handler for AppearanceChange/SexChange, and the item-use question all forget the pending item when they end.

This test fixture now seeds the pending scroll in pd up front, and it should not. I am moving it into Open, because opening the window is what a scroll use does. Now that a closed window clears the pair, each opening must set it again. Tests should check that the pair is cleared after a change, a cancel or Escape.